When a scan finds many duplicate groups, the program builds the entire list of paths in memory before printing anything, so memory use grows with the size of the output. The output should be written out as groups are processed. The printed format must stay exactly the same.

Right now main sorts ctx.groups and appends every path, each followed by a newline, to one std::string out. Groups are separated by an extra blank line, which goes in whenever out is already non-empty. Only after the loop does a single fwrite send the whole thing to stdout. On big trees that string can be as large as all the paths together, on top of the groups already held in ctx. The simplest fix is to write straight to stdout inside the loop. stdio already buffers, so I don't need my own buffer or chunking.

The separator is the subtle part. The old check used out.empty(). Without the string I need a first flag so the blank line goes only between groups, never before the first one. A group with no files can't happen when there are at least two groups, because the sort then calls files.front() on every group. A test should check the output byte for byte: one group gives no leading blank line, several groups give exactly one blank line between each, and the last group has no extra trailing line. The stderr summary stays where it is, after the paths.